Editing a very long line at the console, such as a pasted command of thousands of characters, gets slow: every key costs time in proportion to the whole line, and pasting slows down as the line grows. Even Home and End, or deleting one character, redraw the entire line. I want keys to stay responsive however long the line is. A key should cost little when the line is long, and should redraw only what it changed. What the screen shows must stay exactly the same, including wrapping, wide characters, tabs, hidden input and lines taller than the screen.

Right now the edit state keeps the line as a plain u32string. `position_of` finds where a character sits by starting from `measure_prompt` and calling `advance` over every character before it. Any call that needs the cursor or the end of the line therefore walks the line from the start. On top of that, most keys in `act` simply `break` to a full `refresh`, which repaints from the prompt. `paint_window` also loops over every character of the line even when it only paints the rows the screen can hold. Each keystroke ends up doing several full walks, and a paste that types one character at a time becomes quadratic.

The fix starts with remembering positions. The position before character i depends only on the characters before it and on three other things: where the prompt ends, the screen's column count, and whether input is hidden. I'll replace the string with a small `Line` class. It keeps the text plus a vector of known positions, filled lazily from the last known one. Any change at index `at` truncates the vector to `at + 1` entries, because the position before character `at` does not depend on that character. A `Layout` made of start, columns and hidden is stored next to the vector, and a different layout resets it. `Line` exposes the same reading interface as the string, with `size`, `operator[]`, iteration and a conversion to `const std::u32string&`. History, completion and `set_text` can then probably keep working unchanged, but I still need to check them. Mutation goes only through members that invalidate the cache, so no call site can quietly leave stale positions. I prefer this to caching just the end position or patching positions in each caller. Cursor moves and mid-line edits need arbitrary indices, and scattering the bookkeeping across every key handler would be easy to get wrong.

Since the positions only increase, `paint_window` can binary-search for the first character that ends after `from`, using `first_ending_after` with `upper_bound`, and start painting there.

The second half is redrawing less. A new `refresh_from(e, index)` places the cursor at the position of `index`, clears to the end of the screen, writes the remaining characters, settles and shows the cursor. When `origin <= 0`, meaning the line is taller than the screen and every row shows the line, it falls back to the full `refresh`, which paints the window. Insert in the middle, backspace, Delete, Ctrl+D, Ctrl+K and Ctrl+W redraw from the cursor. Ctrl+U and history redraw from 0. Home and End only call `place_cursor`. Ctrl+L keeps the full clear and refresh. The helpers `width_of`, `start_of_char`, `advance` and `shown_width` have to move above `Line`, because it uses them.

Some edge cases need care. In `insert`, the text changes at `e.cursor` before the increment, so the redraw starts at the inserted character. A wide character that would start in the last column is pushed to the next row by `advance`, and the cached positions must reproduce that exactly. `layout_of` still calls `measure_prompt` each time, which costs the length of the prompt and not the line, so that is acceptable. I also need to look at whether `origin` is still accurate when a mid-line insert makes the line grow past the screen, since `refresh_from` decides on it before writing.

Tests should check that cached positions after inserts, erases and assignments match a fresh measurement. They should check that a change of columns or of hidden mode recomputes positions. They should check that a mid-line insert writes only the tail after a clear to the end of the screen, and that Home and End write cursor movement alone. Finally, a line taller than the screen should still paint exactly the visible rows, including wide characters at row boundaries.